When a second copy of the player starts, it ends whichever "velmaris" process it finds first by name, not necessarily the one that holds the single-instance marker. With several matching processes of the same user, the wrong one can be killed. The newer instance should end exactly the instance holding the marker. Searching by name should remain only as a fallback when the holder cannot be identified.

Today KillProcess collects the numeric /proc entries, sorts them and walks the pids. It skips its own pid, skips entries not owned by this user, and compares the program file name case-insensitively. The first match gets SIGKILL. The order is just ascending pid, so the victim has nothing to do with the marker. The marker is about to record its holder's pid, so I want a way to kill a given pid, but only after the same checks have passed. A stale or reused pid must not end a foreign process or another user's. I'm pulling the checks into a shared matches() helper, which also rejects pid <= 0, because holderPid() returns 0 when unknown. KillProcessWithId returns false when the pid doesn't qualify, so the caller can fall back to the name search. KillProcess keeps its behaviour and just uses the helper.

The caller in main tries the holder's pid first, then falls back to the name search. A test should pin down that holderPid reports the holder's pid. Ideally it should also check that KillProcessWithId refuses 0, its own pid, and a pid whose program name differs.